The combo box tests each build their own form by hand: a plain widget, a vertical layout, two boxes and the calls to add them. They also fill a two-row query area (codes A and B with names 甲 and 乙) using a loop that tells codes from names by character value, which is hard to read. I want this setup written once, in the shared test header, so each test says what it needs in a line or two. The test code should also match the project's formatter line width, so formatting runs stop producing noise.

The shared header holds the host hooks (`Combo_Host`, `Register_Combo_Host`) and the `ComboDb` fixture that seeds `app_dict_def` and a `suppliers` table. At least two tests in the combo test file start the same way. They create a `QWidget`, attach a `QVBoxLayout`, construct two `TComboBox_Ext` children and add both to the layout. That takes six lines before the test does anything. `EnterResolvesTypedText` also fills a `TSQLCA` with a loop over { A, 甲, B, 乙 }. For each entry it adds a row only when the first character is below 0x100, then writes to column 0 or 1 on the same test. The result is correct, but a reader has to decode it.

I'll add a small form type to the header. It derives from `QWidget`, owns its vertical layout, and has an `Add()` that makes a box parented to the form, adds it to the layout and returns it. The tests then shrink to one declaration and one line fetching both boxes. I'm making it a struct with a member initializer rather than a free function that returns several pointers. That keeps ownership obvious: the boxes are children of the form and go away with it, just as they did with the stack `QWidget`. Whether `Zem_Startup_Parent` ever swaps the parent in the box constructor is worth a quick look. The hand-built forms already went through the same path, though, so nothing changes there.

For the area, I'll write a helper that sets two fields and loops over the codes A and B. Each pass adds a row, puts the code in column 0, and puts 乙 for B or 甲 otherwise in column 1. It produces the same two rows in the same order, assuming `Set_Value` writes to the row just added, which the old loop already relied on. Since the header now uses `QVBoxLayout`, it gets the include and the test file drops its own.

While I'm here I'll run the formatter's line width over the test code. In the fixture, the ten single-row inserts into `app_dict_def` become one multi-row insert split across concatenated `u""` literals. The split falls inside the 仓储物流部 row. That is harmless because adjacent literals join into one string, but I'll make sure each piece still ends and starts in the right place. Multi-row `values` is already used for `suppliers` in the same setup, so the database accepts that form. The long lambda in `Register_Combo_Host` and the assert loop in `Sql` get wrapped, and the trailing comments in `Combo_Host` are realigned. The same width pass touches the other combo test files, the `TComboBox_Ext` constructor initializer list and registration function, and the dialog header. None of those edits change behaviour.

The edge cases are few. `Add()` should always use the form as parent so `form.show()` still shows every box. The area helper must keep the code in column 0 and the name in column 1, because the "exact name" and "exact code" rows of the Enter test depend on that.

No new test is needed. The existing ones pin this down. `EnterResolvesTypedText` must still resolve 乙 to B and A to 甲 on the dbio box, and still count changes 14 and 24. `KeysWheelBoardAndFonts` must still see keys offered to the host from the second box. The fixture rows must still give 采购部 for 04 and 分公司 for the stopped code 09. If all of these pass unchanged, the refactor kept the behaviour.